The "absurd size" case in the test that checks the 3DD reader refuses files with an inconsistent layout does not really test overflow. Rows and columns are both set to 2^31-1, whose product wraps to 1 in 32 bits. But the file still holds data for all of its original cells, so a reader whose size check wraps would reject it anyway. The case should fail for exactly that kind of reader.

Today `patched` copies `good` (24 header bytes plus 12 × 16 bytes of data) and overwrites some bytes at an offset. The "absurd size" case writes 0x7FFFFFFF into both dimension fields at offset 12. If the reader computed rows × cols in 32 bits, it would get 1 cell. It would then compare that with a file carrying twelve cells' worth of data and reject the file because the data length does not match. So the test passes whether or not the multiplication wraps, and it proves nothing about overflow. To make the case meaningful, the file has to be exactly what a wrapping reader would accept: the header plus one cell's data, 24 + 16 bytes. Then only a reader that computes the size correctly will refuse it.

`resized` already does the truncating, so I'm moving it above `patched`. I'm also giving `patched` an optional size that defaults to 0, meaning "keep good's size", so the other cases behave as before. The patch writes go through `copy.at`, so an offset beyond the shortened buffer would throw rather than corrupt memory. Offsets 12–19 fit within 40 bytes. The comment should state that the file carries the data of one cell. It probably also needs a look whether the reader's own size arithmetic is wide enough to refuse this file.